The loopback API server answers every reply and every preflight with a wildcard Access-Control-Allow-Origin, and it never looks at which page is calling. It also reads each connection on the main thread, so a client that connects and sends nothing holds up every other request until the read timeout. I want three things. First, the caller is checked against the configured `allowed_origins` before anything else, preflight included, and replies name only the origin that passed. Second, many connections are read at once while handlers still run one at a time. Third, with `api_token_scope=all`, every path except the echo requires the API token.

Right now `kPreflight` and `kCorsTail` are fixed strings that grant `*` to every page. `response_head` appends `kCorsTail` to every reply, and the OPTIONS branch sends `kPreflight` as it is. The serving loop in `http_server_run` calls `accept4`, then `serve_connection`, which calls `read_request` under the read deadline. After a refusal it calls `drain_before_close`, and then it closes. Everything happens in that one loop, so a connection that stays silent blocks the next accept until its deadline runs out.

To handle several clients at once, I move accepting, reading and draining to a connection reader thread (`HttpConnReader` in conn_reader.h). It hands complete requests, or refusals it has already decided, to the main thread as `ReadyConnection`s. I choose this over a thread per connection because handlers, the route table and the log tag all assume a single thread. The header comment promises that every function except `http_server_close` runs on the main thread. `serve_connection` now takes the ready connection and returns `AfterReply`. The main loop then either closes the descriptor or hands it to `reader.drain_and_close`. That replaces `drain_before_close` and keeps the reason behind it: the reply must not be reset by bytes that were never read. `send_refusal` keeps the logging and the JSON error. The `bad_alloc` path also ends in DRAIN.

Stopping the server becomes harder. Today `http_server_close` shuts and closes the listener, and that wakes `accept4`. With a reader polling the socket, closing the descriptor under it is risky, because the number can be reused. So I add `serve_lock` and a `reader` pointer to `HttpServer`. Run starts the reader and registers it under the lock, which means a close either comes first or finds the reader. While a reader exists, close only shuts the listener down and calls `interrupt`. Run then unregisters the reader, stops it, and is the one that exchanges `listen_fd` to -1 and closes it. The wait in `reader.next` is bounded at 1000 ms so `running` is checked regularly. If the listener goes away while the server is still running, the loop logs an error and stops. A reader that fails to start leads straight to `http_server_close`.

For origins, the guard runs right after parsing and before the favicon check and the OPTIONS branch. That way a page without permission learns nothing, not even from the preflight. A refusal gets a 403 with the guard's message and is drained. `allow_origin_line` emits nothing when the origin is empty, so there is never a wildcard. `Vary: Origin` is always sent. `http_send_response` drops any origin that contains CR or LF before it reaches a header line. The SSE acceptor needs the same guard, and the same named origin instead of `*`, because the stream shows when mail arrives.

For the token, `http_token_required_for` is true only when a token is set, the path is not `/api/program/echo`, and `api_token_scope_all` is on. I check it before the route lookup, so a caller without the token gets the same 401 whether or not the path exists. The echo stays open so a front end can see the service is up. If scope is `all` but no token is set, run logs a warning once at start, since the setting then does nothing.

Tests should pin the exact reply head both with and without an origin. They should check that an origin containing CRLF is never named. They should show that a silent connection does not stop the echo from being served. They should show that a close from another thread ends run well within a few seconds, leaves `listen_fd` at -1 and the port closed, and that a second close does no harm.